The names tests cannot be used as they stand. The fixture's helper for inserting a subtrack has a call to `ThePlugin()` written where its parameter list should be, and every call site repeats that argument. The helper is not well formed, so this test file probably does not build and the tests for per-title lists and code-page rewriting cannot run. The helper should take no arguments and be called plainly, while the tests check exactly what they check today.

`NamesTest::InsertSubtrack` does only one thing. It posts WM_COMMAND with IDM_INSERT_SUBTRACK to `h.Window()` and touches no plugin object. Its declaration, though, reads `InsertSubtrack(ThePlugin())`. Everywhere else in the tests, `ThePlugin()` is called as a function that returns the plugin, so it cannot stand in a parameter list as a type. This looks like a mechanical pass that added `ThePlugin()` as a first argument and also reached the declaration and its three call sites. One fix would be to give the helper a real plugin-reference parameter and keep passing `ThePlugin()`. It would go unused, though, and related code is moving the other way. `RowText` is losing its plugin argument, and plugin state is reached through `ThePlugin().playback()`. So I make the helper parameterless and drop the argument at each call.

Nothing else about the helper changes. It still posts asynchronously, and the tests still wait on `ShowsLastKey` afterwards. `TwoTitlesOfOtherScriptsKeepTheirOwnLists` should still see `MakeItemId(1, 2)` after inserting into the first title and `MakeItemId(1, 1)` after inserting into the second. `CodePageListIsRewrittenInTheCodePage` should still go from one subtrack to two before stopping and reading the bookmark. I still need to check whether anything else in this file calls `RowText` with the old argument or reads `playback` as a field, since those signatures change alongside this.